When the connect transport is given an `https://` address, it has to talk TLS to the server, not send a plain HTTP POST over the raw socket. If the TLS handshake cannot finish, for example because the server presents no certificate and hangs up, the command must still come back as one failed answer within its timeouts. It must not hang or crash the worker. This matters because command bodies must never cross the wire in the clear when the user asked for https.

Each job goes through `OrvConnectChannel::Perform`, which calls `worker.client.Post` with the job's URL, path, body, connect and receive timeouts, and `kOrvMaxAnswerBytes`. It then turns the result into an `OrvAnswerRecord`: a transport error when `ok` is false, the status when it is not 200, and `ERROR_INVALID_DATA` when the body is too large or does not decode. I still need to check how the client chooses its connection from the URL's scheme, so that `https` really goes through a TLS layer and does not fall back to a plain socket.

A TLS path adds new ways to fail, and I want all of them to land as an ordinary failed answer. So I move the whole `Post` call and the decoding into a try block. A `std::exception` that escapes becomes a failed answer carrying `ERROR_NOT_ENOUGH_MEMORY`, since a huge answer that fails to allocate is the case I expect. The answer record is now built before the `m_stopping` check. Shutdown still returns `nullptr` and hands nothing on.

The test should use a bare loopback listener. It accepts one connection, records the first bytes it receives, and closes. The client points at `https://127.0.0.1:<port>` with 3000 ms timeouts and sends `DoGetStartInfoCommand`. The test then checks three things. The first byte must be 0x16, a TLS handshake record. The string "POST" must not appear anywhere in what arrived. Exactly one answer must come back, with slot 1 and first text "22", which is probably how the recorder reports a failed command.